The benchmarks measure a full enumeration of every object, including class, label, ID and value, both through our module and through p11-kit's trust module. They do not measure the workload a typical host actually runs to list a token's certificates. That workload is a find restricted to CKO_CERTIFICATE, followed by reading CKA_VALUE for each certificate found, length first and then bytes. I want that listing timed over stores of 100, 1,000 and 10,000 certificates once the store has settled. I want it compared against p11-kit's trust module reading the same files, with the ratios reported alongside the existing ones.

Today `enumerate` does one thing. It calls `C_FindObjectsInit` with an empty template, gathers handles in batches of 256 until a batch comes back empty, and then fetches class, label, ID and value for each handle. The find loop is tied to the empty template. A host that only wants certificates filters by class and asks only for the value, which is a different path through the module. We have no number for that path at scale, and none beside p11-kit for it.

To measure it I need a find with a template. I'll lift the batch loop out of `enumerate` into a `findAll` that takes a template and count and returns the handles. `enumerate` then calls it with `nullptr, 0`, so its behaviour stays the same. I could copy the loop into a second function instead. I prefer one loop, so both benchmarks gather handles identically and any difference comes from the template and the attributes read.

The reading routine sets a CKA_CLASS template of CKO_CERTIFICATE. For each handle it asks once with a null pointer to learn the length, resizes a reusable `Bytes` buffer, and asks again for the bytes. That two-call pattern is what hosts do. If the length query fails, the handle is skipped. Only successful second calls count, so a silent failure shows up as a short count. `DoNotOptimize` on the buffer keeps the compiler from discarding the copy. Reusing one buffer across iterations keeps allocation out of the measurement, except for growth.

The wrapper takes `bench().scaledStore(n)` and picks `ours` or `p11kit`. It opens the session through `start` and performs one listing before the timed loop. That first pass means the timed runs see a store that has settled since the first find, matching the "unchanged" condition rather than first load. After the loop, if the count read differs from `store.count`, the benchmark is skipped with an error, so a run that missed certificates cannot pass as fast. The count goes into a counter, and `C_Finalize` closes the module, as the other benchmarks presumably do. One thing I still need to check is that p11-kit's trust module exposes exactly `store.count` certificate objects for these files and nothing extra. The equality check fails loudly if it does otherwise.

Registration is plain `BENCHMARK_CAPTURE` for both modules at each size. These use automatic timing, unlike the manual-time unchanged-find benchmarks, since there is no per-iteration setup to exclude. Units are microseconds up to 1,000 and milliseconds at 10,000. In `main`, three ratio rows compare ours to p11-kit at each size. The existing rows pass a fourth `true`; I omit it here. I need to confirm in `RatioReporter.h` what that flag means and that its default fits an ours-to-p11-kit comparison. The header comment describing the suite gets a sentence for the new listing.

The check that matters is the count equality, which confirms the class filter returns every stored certificate and each value is readable. Running at 100 first should show that quickly. I'll also confirm `enumerate` still reports the same object count as before the refactor, since the shared find loop now serves both.